When someone runs booklearn by hand and types the threshold answers, it stays silent. A rejected answer is dropped without a word, and a finished pass ends with no sign of what it did. A person at the terminal should hear why an answer was refused and, at the end, how many records were updated and how many changed. Piped input, redirected output and background jobs should stay quiet as they are now.

Today main calls run_booklearn with only std::cin, std::cout and stdin. Nothing goes to a person except a failure or interruption line on stderr. My plan is to ask standard_input_is_terminal whether a person is typing, with a POSIX and a Windows version next to standard_error_is_terminal. When a person is there, std::cerr goes in as the new notes stream, so ask_threshold can answer each dropped attempt there. When no person is there, nullptr goes in and the old silent behaviour stays. I could have tied this to stderr alone, but the point is who types the answers, so stdin is the thing to test.

The closing line needs counts, so grade now returns graded_chunk with changed_records as well as the page bits. The pass sums these, and run_outcome gains records and changed. I print "booklearn: N records, M changed" only when nothing else was said, the status is exit_updated, stdin and stderr are terminals, and terminal_columns_now() is above 0, so a background job writes nothing. Tests should pin read_answer's blank, digits, saturation and trailing-text flags, and the notes that ask_threshold writes for each attempt.